Two export tests are harder to read and more brittle than they need to be. The master-data test checks that the host records a "save_export" event. That ties it to how the result is saved rather than to what the test is named for: where the data goes and what the operator sees. In the cut-short-run test, the fiscal NEO's reply is built in a loop and its expected last line sits in a separate constant, so a reader has to work out what is being checked. Each test should show its inputs and expectations plainly and check only observable outcomes.

Right now the master-data test checks the register file, that no card input temp file exists, that wynik.exp is empty, that the host's events include "save_export", the card server's DISABLE/ENABLE pair, and the host screen. The "save_export" check is the odd one out. The test's name says the data goes to the register and the card server. Whether the host logs a particular save event is a detail of how the result is handed over, and it probably changes with the related work going on elsewhere. I'm dropping that one assertion. The file contents, the card server traffic and the screen lines already pin what the test is about, and I keep them unchanged.

In the cut-short-run test, the fiscal scenario string is built by a loop from 2 to 6. It uses a ternary to decide between "}, " and "}]}". The result is a JSON object with registerNumber "3", fiscalState 1 and payForms numbered 2 through 6. That's five fixed entries, so a loop only makes the reader run it in their head. I'll write it as a literal, split across two raw string pieces so it fits the line width. I'll put it in the same const declaration as ok, drop, refused and forms. Then all scenario inputs sit together, and fiscal no longer needs to be declared before the others.

The verify constant is used exactly once, as the expected last line of the fiscal case. I'll inline "E:Weryfikacja zaprogramowanych form płatności" into that case so the expectation sits next to the scenario it belongs to. forms stays a named constant because the text is long; only its indentation follows the new layout. The Combo case is spread one field per line. I'll pack it onto two lines like its neighbours. None of the values change: model 1, transmission "3", stopAfterPolls 0, commands 501 and 321, the interruption message and "E:- kasa o numerze: 3".

The edge case to watch is the literal itself. It must be byte-identical to what the loop produced, because the emulated register reads it. The loop put a single space after each comma between entries and closed with "}]}". My split places the space at the start of the second raw piece, so the joined string should read the same. I'll compare carefully, since a missing brace would surface as a confusing parse failure rather than a clear assertion.

No production code needs to change for this cleanup. The fiscal case still has to pin the same things: command codes 501, 321, 1171 twice, 2910 five times (one per payment form), the forms message, and the verification last line. That shows a fiscal NEO gets no cashiers and only has its payment forms checked. The master-data test still pins the register output, the empty wynik.exp and the card server sequence.